When a user types something that is not a number, or a number that is far too large, into a box of a design window, the gestures that rate or store the design do not stop it in one consistent way. These gestures are a tab change, Recalculate, Save, Save As New and the data sheet. Some checks read such text as 0 or as its leading digits, and some meet a huge size as an arithmetic failure. Every such gesture should refuse first and name the offending box, saying for example "Quantity has to be a number" or "Quantity has to be at most 9999999". The user should never get a silently wrong rating or a confusing error.

Today each window's checks read their boxes in their own way. The fan coil's glycol checks call textToNumber, which can turn typed garbage into 0. Other checks pair isNumber with strictNumber. The altitude check in enteredValuesRefusal reads textToNumber(boxNumber(box)). CheckModelInput runs before anything has ruled on whether a box holds a number, so a malformed entry either passes as some value or fails deep inside calculation. Each window also spells the "has to be a number" refusal for itself, so the behaviour differs from window to window.

I want one rule in the DesignForm base: a box that applies and holds non-empty text must parse as a number within its range, and otherwise the gesture is refused at that box. Windows only declare their number boxes through a virtual numberBoxes(), which returns nothing by default, in the order their refusals should take. The base numberBoxRefusal walks that list. An empty box is skipped, because that stays the window's own "not entered" message. A box that does not parse gets "<caption> has to be a number". Otherwise the declared range applies. Largest allows either sign. AboveFreezing checks only the upper bound, since the window's fluid check names the freezing point. Altitude and EnteringAir use the shared refusal helpers. Window leaves the range to the window's own check, as for CFM or a concentration. Captions come from captionOf, so system prefixes like "Heating" stay consistent. I call numberBoxRefusal first in checkedModelInput and in checkLeavingTab, ahead of CheckModelInput.

Other code has to follow. Windows that have number boxes must declare numberBoxes, as the terminal does. Their later readers can switch to numberValue or boxValue, since the text is already validated. ExecuteDesign should stop rating when an input failed to move. Tests should pin several things: non-numeric text is refused with the box focused, an out-of-range size is refused rather than overflowing, a box that does not apply is ignored, an empty box falls through to "not entered", and the declared order decides which refusal wins.